The test helper that reads result files and rebuilds acceleration time series still spells out std::complex<double> everywhere, while the rest of the code uses a shared complex type from the model headers. This makes the test harder to read and easy to drift from the library's type. The helper should use the project's complex alias. Its buffer sizes should be computed without signed int arithmetic feeding unsigned size parameters, so the code is cleaner and builds without conversion warnings. Behaviour must not change.

The helper holds spectra as nested vectors of std::complex<double>, indexed by observation, component and frequency. It turns a one-sided spectrum into a real series by filling a buffer of 2·nom values: conjugate-symmetric entries, the real part at the Nyquist index nom, and nothing at zero frequency. It then runs the project's Fft with sign +1 and scales by dom/(2π). Elsewhere the project probably uses a cplx alias from model/complex.h, and Fft::transform likely takes that type. So I include that header and switch the ResultFile spectra member, the assign call in read_result, and the acceleration parameter and buffer to cplx. I assume cplx is std::complex<double>, which I should confirm in the header. If it is, std::conj, .real() and the stream extraction in read_result keep working unchanged.

The other issue is the vector sizes. The buffer and the result are built from 2 * nom, where nom is an int, so the product is a signed int that then converts to size_t. Casting nom to std::size_t before multiplying makes the arithmetic unsigned from the start and removes the sign-conversion warning. The loop indices and the Fft(2 * nom) constructor argument stay int, since that is probably what Fft expects. I leave those as they are rather than spreading size_t through the indexing, which would add more casts for no gain.

This is a refactor, so the existing comparisons against reference series are the test that matters. The output must be bit-for-bit the same as before. One edge case is an empty spectrum: then nom is 0, the x[nom - 1] read is already out of bounds, and this change neither adds nor fixes that. Other tests that spell out std::complex<double> may also need a look.